The trade module's security lookup repeats logic that other modules also carry. It hand-writes its own try/catch to log a failure and return None. It also builds its securities cache with its own never-destroyed allocation. The data and calendar modules do the same with their own copies. I want these to follow one shared idiom, so that a cache's lifetime and how a failure is logged are decided in one place. Behaviour must stay as it is: get_security_info still logs every failure, interrupts included, with its traceback, and still returns None.

Today securities_cache allocates a TtlCache of one entry with an 18000-second lifetime through a function-local static pointer and never frees it, because it holds Python objects. get_security_info wraps its work in a try block. The first six characters of the code's text form the key, and _load_A_stock_securities supplies the mapping. On nb::python_error it logs the traceback text on self._log at error level; on nb::builtin_exception it logs what(). Both paths return None. The same shapes appear in the data and calendar modules, so each copy can drift.

For the cache I want the same form as the data and calendar caches. That is a SecuritiesCache alias and a null static pointer handed to the pyobject.hpp helper, which probably creates the object once and keeps it. The lifetime reasoning then lives with that helper, not in a comment here. For the lookup I use guarded with log_failure_on(self.attr("_log"), ...) as both reports. guarded's default C++ kind is still nb::builtin_exception, so what gets caught does not change. I keep a local info that starts as None and is set only when the body succeeds. A failure therefore still yields None, and there is no early return from inside the lambda. A Substring failure still raises through raise_current and is logged.

Tests should pin a few cases. A KeyboardInterrupt raised from _load_A_stock_securities must be logged with its traceback and give None. A nanobind C++ exception must log its message. A code with no record must give whatever mapping.get returns, which is None. A normal code must return its entry.